Loading a large RTF note into the editor inserts every paragraph, run and picture in one uninterrupted pass. With a long body or big pictures, the window freezes until the whole note is in. I want the rich-text insertion to be able to go in portions, so the caller can hand control back to the event loop between them and the editor stays responsive. The final document must be exactly what a one-pass insertion produces. That includes numbered lists running on unbroken across portions, the first-block formatting rule, and characters outside the BMP.

Right now `insertDocument` loops over `document.paragraphs`. For each paragraph it either continues the cursor's block (the first one, formatted only when `formatFirstBlock`) or inserts a new block. It then joins the paragraph to a running `QTextList` or starts a new one, and inserts the runs: pictures through `toImageFormat`, text through `insertText`. All of its state lives in locals: the `first` flag, the current list, its kind and its start number. That is why the work cannot be paused and resumed. Once the function returns, the numbering context is gone.

I want a resumable version, `insertPart`, that takes a budget and a caller-held `InsertPosition`. That position records the paragraph index, run index, character offset within the run, whether the current paragraph's block is already made, and the list context. `insertDocument` becomes a thin wrapper that calls it with `SIZE_MAX`, so there is only one insertion path and the two cannot drift apart. I considered chopping the `rtf::Document` into smaller documents and calling the old function on each. That would restart lists at every boundary and misapply the first-block rule, so keeping the state explicit is simpler.

The block-and-list half of the loop moves into a helper, `startParagraph`, which reads and updates the list fields in the position. "First" becomes `position.paragraph == 0`, which matches the old flag. Starting a paragraph costs one unit of budget, so empty paragraphs still make progress. A text run costs its characters. A picture costs its stored byte count and is inserted whole, so one part may overshoot the budget. The budget check always comes before `budget - used` is computed, so that subtraction cannot wrap.

Cutting text mid-run needs care. A cut must never land between a high and a low surrogate, or two broken halves get inserted. `cutLength` extends the cut by one when its last unit is a high surrogate and more text follows, which may overshoot by one character; that is acceptable. An empty run yields a zero length, and the offset check then moves straight to the next run. When a run is only partly in, the loop continues with the same run, and the next budget check ends the part. The function returns true only once the paragraph index passes the end.

The list pointer is kept between parts. That is only sound if nothing else edits the target document in the meantime. The intended caller probably builds a fresh document that is not shown yet and hands it over at the end, which is what the editor's new `ShowNewDocument` is for. `PlainBodyText` becomes a static member, probably so that staged loading code can reuse it. The header needs the struct, the declaration and a `QTextList` forward declaration. The source needs `<algorithm>`, `<cstdint>` for `SIZE_MAX`, and `<string_view>` for slicing the run text.

Tests should insert the same document with several budgets, including 1, and compare the result with `insertDocument`: text, block formats and list membership. They should check that a numbered list split across parts stays one list with continuous numbers, and that a surrogate pair at the boundary survives intact. They should also cover that a picture larger than the budget still goes in, that empty paragraphs and runs do not stall progress, and that the return value is false until the last part and true after it.